When a sheet export or a display picture is saved under a generated numbered name, another program can create that file between the name being chosen and the write. The save then clobbers or fails. It should move on to the next free name and never replace someone else's file.

Today `saveSettings` takes a single `BlockWrite` hook and hands it straight to `saveFileWhole`. That one hook is all a caller or a test can inject. The atomic save has no way to be told whether an existing target may be replaced. So a numbered export can't ask to "put it there only if still free" and fall through to the next number. To fix that, `saveFileWhole` gets an explicit `Existing` mode. Its injectable operations move into a `FileCalls` bundle, so tests can later fake more than the block write. I prefer the bundle over adding more separate hook parameters.

Settings are meant to be overwritten, so `saveSettings` always passes `Existing::Replace`. Its default argument becomes an empty `FileCalls`. The disk-failure test here only needs its counting write lambda wrapped in `FileCalls{...}`. Its assertions stay as they are: the saved flag and reason match the injected error. Whether or not a previous file existed, a failure leaves only the previous file. The picture and export callers change separately to use the numbered free-name path.